Opening a local folder or help page in the desktop's handler goes through text, so a file name whose bytes are not valid UTF-8 comes out with U+FFFD replacement characters and names the wrong place. The handler should get the local name's own bytes, percent-encoded. Separately, stopping a batch should no longer block the window, which keeps responding until the stop finishes.

The shell opener in Dialogs now takes a QString. It guesses between a URL and a local path by looking for "://", then converts the string. Since the name passes through text first, bytes that are not UTF-8 are already lost by the time a QUrl is built. I am changing the interface to take a QUrl that the caller builds from the path's bytes, probably with UrlOfLocalPath, and QtDialogs hands it on to QDesktopServices unchanged. The test fake in this file has to match: it records url.toString(QUrl::FullyEncoded), so tests can assert the exact escapes the opener receives.

The runner link is changing too. RequestStop and the StopAndForget using-declaration go away. In their place comes BeginStop, which takes a completion callback so the stop can finish while the window keeps answering. The fake counts each request and returns false when there is no runner window. Otherwise it calls done at once, if one was given, and returns true. Tests should check both branches, and check that a null callback is tolerated.